When a name on a slip has a letter with combining marks, and Qt's font fallback takes the letter from one font and the marks from another, the marks are drawn from their own font and stand apart from the letter, or float over the wrong place. Readers see broken names. The whole grapheme should be drawn from a single font, preferably the one that supplied the marks, since that font usually has the letter too. The marks should then sit on their letter, or the grapheme should become one composed glyph. Text extraction should still give each character once.

Right now `glyphOwners` builds a local `runOf` vector that records, for each character, the glyph run its glyphs come from, with -2 meaning several runs. It then walks the text with a grapheme `QTextBoundaryFinder`. Any grapheme whose characters come from more than one run is joined into one cluster in `groups`. That fixes the text a reader extracts, because the letter and its marks are told once. The drawing is still wrong, though: the mark comes from a fallback font whose metrics don't match the letter's. The clusters only cover up the visual split.

The better fix happens before clustering. The renderer should ask which graphemes are split across fonts and lay the text out again, so that those characters are forced into a single font. For that, the renderer's `shape` needs a list of character positions, each with the font to use. I'll pull the grapheme scan out of `glyphOwners` into `graphemesOfSeveralRuns(text, runOf)`, which returns [from, to) pairs clamped to `runOf.size()`. `glyphOwners` then joins those ranges as it does today, so clustering behaviour doesn't change. Sharing the scan keeps the two callers in agreement about what counts as split. For the same reason, `runOf` becomes an out-parameter that `glyphOwners` fills with `assign`. That way the new `fontsOfSplitGraphemes` can reuse the ownership pass and not duplicate the mapping from runs to characters. `clustersOf` just passes in a local vector it then ignores.

`fontsOfSplitGraphemes` returns early when there are fewer than two runs, because nothing can be split then. For each split grapheme it first checks whether any character after the first is a mark (`QChar::isMark`). A letter followed by a joiner shows up as split too, but a joiner draws nothing, so relaying it out gains nothing and could change the letter's font for no reason. I skip those graphemes.

To pick the font, I scan from the grapheme's end backwards and take the first character with a single run (`runOf >= 0`) whose raw font is not Qt's missing-glyph box font, which `isMissingGlyphFont` detects. Marks trail their letter, so this is usually the mark's font. That font offered the mark, so it probably also has the base letter, or a precomposed form once shaping sees the whole sequence. If the only candidates are box fonts, or every character has -2, the grapheme is left alone. Forcing it into a box font would only make things worse. Each position in the grapheme is emitted with the chosen `QRawFont`.

In the renderer, `shape` will turn those positions into `QTextLayout::FormatRange`s. It merges consecutive positions that share a family, sets that family on a copy of the role's font, and lays the text out again before calling `clustersOf`. Relayout only happens when the list is not empty, so ordinary text costs nothing extra. I throw away the `groups` computed in this pass. Clustering runs again on the new runs, and if the relayout still leaves a grapheme split, the existing join keeps the extracted text correct.

Tests should cover several cases. A base letter plus a combining mark that the primary font lacks should come out as one run's font after relayout. A letter plus a ZWJ or ZWNJ should produce no entries. A single-run text should return an empty list. A grapheme whose only other font is the box font should be skipped. Extracted text should still give each character exactly once.